The display-density tests run every density on the same 1024 × 768 screen. At 150 % and 200 % that is not what a user at that density has; their screen is scaled too. At 200 % the window's 1076-pixel layout is wider than the system allows a sizeable window on that screen, so the window is clamped, placed partly off the screen, and the banner check skips whatever it cannot see. I want each density tested on a screen at that density (1536 × 1152 at 150 %, 2048 × 1536 at 200 %), with the window whole and centred and every banner pixel checked.

Today each `TDensity` entry records where the main window lands on a 1024 × 768 screen. The 150 % entry expects the outer rectangle at {108, 165, 915, 602}. That is an 807 × 437 window centred on that screen, with the halves rounded down. The 200 % entry is odd. Its comment says the 1076-pixel layout is wider than the 1038 pixels the system lets a sizeable window be there. So the expected rectangle is {-7, 93, 1031, 675}: clamped, centred by that width, and hanging off the left edge. `ExpectTheBannersLines` copes with this by skipping pixels that read as `TScreenArea::OffScreen`. It counts the ones it does see in `seen` and compares the gradient count against half of those.

The cause is that the screen does not scale with the density. No real user runs 200 % on a 1024-pixel-wide desktop. Because of that the test at 200 % checks a clamped window, not the layout the code actually produces. The skipping also weakens the banner check exactly where it matters most. I'd rather fix the setting than keep teaching the assertions about a window the product would never show. So the high-DPI suites should run on the 96-DPI screen scaled by the same factor: 1536 × 1152 and 2048 × 1536. Whatever sets the screen size per suite still needs a look where the suites are configured.

With the scaled screens both windows fit and are centred by the same rule, rounding down. At 150 % that gives (1536 − 807) / 2 = 364 and (1152 − 437) / 2 = 357, so {364, 357, 1171, 794}. At 200 %, 1076 × 582 on 2048 × 1536 gives 486 and 477, so {486, 477, 1562, 1059}. The inner client and control rectangles stay as they are; they were already the scaled places. The 200 % comment about clamping goes away. The struct comment should name which screen each density uses.

In `ExpectTheBannersLines` I drop the off-screen skip and the `seen` counter. The background threshold becomes `rows * D.TextWidth / 2`, the full area scanned, since every pixel is now on the screen. If a window ever lands partly off the screen again, the off-screen marker won't count as white or as gradient. The check will then fail instead of quietly passing on fewer pixels, which is what I want. The sentence "Only what lies on the screen is looked at" goes from the comment.

What the tests should pin down: at each density the window sits exactly at the expected centred rectangle on its scaled screen. At 200 % it gets its full scaled width, not a clamped one. The banner's white rows, line bands and background share are checked over the whole text area with no pixels excused. The 150 % note about the gradient's last rows being black still holds.